Each frame, taking the changed rows from the graphics layer means walking every row of the surface, and so does the later search for what to send. This happens even when a shape touched only a few rows. On a tall surface with small updates, that is wasted work on every frame. What I want is for taking changes to also tell the caller which span of rows can hold changes, so the rest of the frame can skip the rows outside it. Every row outside that span must still come back written empty, because the caller's buffer is reused between frames.

Right now `TakeChanges` goes through `min(rows.size(), cleared.size())` rows. For each row it writes `join(cleared[y], drawn[y])` and resets `cleared[y]`. It returns nothing, so `showFrame` passes the whole `changes` vector to `shown.changes` and that walks every row too. My plan is to keep `drawnRows` and `clearedRows` beside the per-row extents and widen them as shapes are drawn, with a helper clamped to the surface height. `TakeChanges` then joins the two and returns a `std::pair<int, int>` clamped to `count`. I prefer this to scanning for non-empty rows afterwards, because the scan would cost exactly what I'm trying to avoid. `OpenSurface` has to reset `drawnRows` and set `clearedRows` to the whole depth, since a new surface counts as fully changed. The header comment has to promise that every extent outside [first, last) is empty. `showFrame` and `shown.changes` need to take the row pair, and the shown picture has to join these rows with any it left unsent.

There are several edge cases. The caller's buffer keeps stale extents from earlier frames, so rows outside the range still have to be written as `noColumns`, not left alone. Two clearings before one take must report the union of both. A clear after a disc makes the old disc rows part of the cleared set, so a clear then a new disc gives both sets of rows. The take after that gives only the rows that were just cleared. Shapes that hang off the top or bottom edge must clamp, so a disc at y=0 counts only rows 0 and 1.

For the test, I fill each row with {0, 600} before every take. Then I check that every non-empty row lies inside the range that comes back, and compare the exact list of non-empty rows. The sequence to cover is: a new surface (600 rows), a single disc, a clear plus another disc, a lone clear, then nothing, two clears before one take, and a line plus a disc at the edges.